When a label's mnemonic is added as "(&L)" before its colon, as in "Name(&N):", the name taken from that text keeps "(N)" instead of giving just "Name". Accessible names and lookups by name should match what the user reads, without the added mnemonic.

Today nameOfText strips the mnemonic marks first. It then chops a trailing "(X)" only when the stripped text ends with ')'. The trailing colon is cut last, through colonStart. For the layout that mnemonicText produces, "(&L)" followed by a colon, the stripped text still ends with the colon when the ')' check runs. So the "(L)" survives, and only the colon is cut after it. The fix is to truncate at colonStart before the "(X)" check, and then trim. A text like "Name (N):" then also loses its blank through the final trim. Whether colonStart handles a blank between ')' and the colon still needs a look.

The mark-stripping loop already exists as withoutMnemonic in the host Qt helpers, a second copy of the same logic. I am moving it next to nameOfText in the naming header so both call sites use one function. The host file then imports it from there, and its own declaration goes away.

Tests should check these cases:
- "Name(&N):" and "Name(&N)" both give "Name".
- "&&" still gives one ampersand.
- A plain "&Name:" gives "Name".
- A short text like "(N)" is chopped to an empty name.